The version check can hang indefinitely when the server sends the answer very slowly, a byte now and then. The transfer timeout only fires on silence, so the fetch never ends. A request that takes longer than the configured time limit overall should be reported as timed out, and a test should pin this down.

In the test fixture, serveRecord hands the demo site a Demo::Response with the chosen behaviour. For Slow it leaves the site's defaults in place, and the site writes its fixed 512-byte chunk on each tick. That cannot show the trickle case. A few ticks would push a short record out completely, so the fetch would finish normally instead of being cut off by the limit. The fetch side is getting a whole-request deadline driven by NetworkAccess::settings().timeoutSeconds. The site already takes a per-response slowDelayMs and is getting slowChunkBytes. So the fixture needs two things: a way to lower the limit for one test, and a real trickle for Slow.

I'm adding useTimeLimit, which sets settings.timeoutSeconds and reconfigures NetworkAccess. This follows the way the constructor configures it. For Slow, I'm setting one byte every 500 ms. The connection never goes quiet long enough for the transfer timeout, and the 213-byte record padded with spaces cannot finish inside a 2-second limit. The test needs to show this ends as a failed fetch, with the same outcome as a reset.